Drop the handling of a database file overwritten in place while it is loaded. Today every connection opens through a watching VFS, every statement first checks its file, and closing connections juggle the old log, which is a lot of machinery. Connections should open with SQLite's default VFS and close plainly. Statements should run directly on the leased connection.

Right now `finish_load` builds its pool with `plugins::watching_vfs()`, and the connection thread passes `params.vfs` to `sqlite3_open_v2`. On close it asks `check_file` whether the file was overwritten. If so it calls `keep_log_out_of_file` before `sqlite3_close_v2` and `discard_log` after. The statement path in `run_on_pool` also checks `check_file` on each run that has a handle while `attempt < 2`. When it sees `kOverwritten` it calls `Pool::overwritten`, which moves the pool with `discarding_` set, so `moved()` throws the log away, and the call retries while `attempt < 2`. I am removing all of that. The connection opens with a null VFS, closes with just `sqlite3_close_v2` and `threads->remove`, and `sql_watch.hpp` leaves every include.

`OpenParams` probably loses its `vfs` member, since `finish_load` now builds it from filename and flags only. That needs checking wherever else it is constructed. In the pool, `move_locked` sends every idle connection to `later.moved`, and `overwritten_` and `discarding_` go away. `check_file_locked` and its replaced-file move stay as they are. `run_statements` goes back to one acquire and one post per call, with no retry. The in-place backup test goes with the feature. A test should pin that concurrent statement calls on one pool, started through a helper that collects answers from any thread, all come back answered.